A picture that no file holds, such as one just pasted in, looks wrong in the window. The title has no name after "Ravelscope -- ", and the status bar shows a file size and date that belong to no file. It should read "Untitled", with only the picture's dimensions shown. The Edit items are also unreliable. In some clipboard states, for example after a Crop or Cut with no selection, Copy, Cut, Delete and Crop keep stale states. A selection drawn right after a Paste or Crop is thrown away at once. Edge Detection is not enabled or disabled along with the picture.

TitleText always builds the name from FileNameOf(doc.current_path). For a pasted picture the path is empty, so the title ends after the dash, or after the "*" once the picture is edited. StatusTexts fills panel 0 with width, height and BPP, then goes on to format doc.file_size_kb and the date fields whatever they hold. I want the title to say "Untitled" only when the path is empty and doc.state is kPictureOpen, so a window with nothing open keeps its present title. In StatusTexts I return right after panel 0 and widen_first are set when the path is empty. The dimensions stay, and panels 1 and 2 stay empty.

UpdateCommandStates sets the edit items through a chain of branches keyed on picture_shown, selection and clipboard_state. Any combination the chain does not name leaves copy, cut, del and crop as they were. That covers no picture with a nonzero clipboard state, and a picture without a selection at state 3 or 4. The branches for states 1 and 3 also set drop_selection, so RefreshCommands calls DropSelection and a selection the user has just drawn disappears. The paste assignment inside the state-2 branch does nothing, because s.paste is overwritten later from clipboard_has_bitmap.

I could add the missing branches, but the gaps come from the table itself. The rules are simple: Copy follows the picture, since without a selection it copies the whole picture. Cut, Delete and Crop need a picture and a selection, whatever the clipboard state. Writing those two assignments directly covers every combination. I keep one thing from the old logic: clipboard_state is reset to 0 when there is a picture and a selection and the state is 1 or 3. The selection itself is no longer dropped, so REFRESH_RESULT loses drop_selection and keeps only clipboard_state. RefreshCommands in the form must stop calling DropSelection. The header comment that promises "keeps their states for unnamed combinations" has to be rewritten. The new edge_detection field in COMMAND_STATES joins the group that follows the picture. ApplyStates probably needs to apply it to the menu item, and I should check that.

The tests need several changes. The title test should expect "Ravelscope -- *Untitled" for an edited pasted picture. The status panel test has to set a path for the normal cases, and with the path cleared it should check that panel 0 is unchanged and panels 1 and 2 are empty. In the edit-command table I drop the drop column. I rename the paste and crop rows to say a selection was drawn after them, and add three rows: after a crop with no selection, after a cut with no selection, and nothing shown after a crop. Each of these should keep the clipboard state it came in with. The old check that an unnamed combination leaves items untouched goes away, since no such combination remains.